The envelope tests split one scenario across two places. The case where the run's shared loudness weights were built for a different FFT size is checked twice: once at the end of the loudness-weights test, with its own rig, and again in a separate apply test with nearly the same setup. This duplication makes the suite harder to read and maintain. The mismatched-weights case should live in one test, covering both the unset loudness statistics and the skipped level step.

Today, EnvelopeWeights.Loudness ends with a second block. It builds an EnvelopeRig of 2048 with envPl set, calls setWeights with 513 bins, sets loudnessSetup to 3, calls prepEnvWeights, and expects mEnvWeights[3] and [4] to stay at -1. EnvelopeApply.WeightsOfAnotherSize builds a rig of 2048 too, sets loudnessSetup to 3, and makes a processor and a frame. It then overwrites the envelope and both weights to check that the level step is skipped. So the mismatch scenario is set up twice, and the Loudness test mixes its main check, energy matching the weighted sum, with a separate edge case. That mismatch is probably the case weightsFit detects.

I am moving the prepEnvWeights call and the two -1 expectations into WeightsOfAnotherSize. They go right after the frame is made and before the test writes 1.0 into the weights, so the assertions still see the values prepEnvWeights leaves behind. The comment above the test gets widened to name both outcomes. Loudness then stops after its matching-size checks. One thing needs a look: the apply test's rig setup should match the removed block, with envPl on and weights for 513 bins. Otherwise the moved expectations would be testing a different path. Together, the merged test pins down that a size mismatch leaves the statistics unset and skips the level step.